The pagination benchmark compares paginating 5 MB held in one unbroken line against 5 MB of ordinary Chinese paragraphs and holds the ratio to a 1.50 goal. That comparison is unfair: at three UTF-8 bytes a character, the Chinese text has a third as many characters as the unbroken run, so the ratio says little about the cost of having no line breaks. I want comparisons that hold the character count or the script fixed, so each ratio isolates one cost. The scroll benchmark should also report typical step cost, because its single longest step is easily distorted by a busy machine.

Today fiveMB takes a bool. It returns either ordinaryText(kFiveMB / 3), which is Chinese paragraphs, or unbrokenRun(kFiveMB). BM_PaginateFiveMB runs with arguments 0 and 1, and main prints the ratio of the unbroken line to the ordinary text against a 1.50 goal. The unbroken run has three times the characters of the Chinese text, so a ratio near 3 could mean the no-break case is perfectly healthy. The number mixes character count with the cost of finding break points, and the goal cannot be judged from it.

I want two fair pairs. One pairs the unbroken line with English paragraphs of the same 5 MB, where ASCII means one byte per character, so only the line structure differs. The other pairs Chinese text laid out as paragraphs with the same Chinese text joined into one line, so only the newlines differ. For the joined version I replace each '\n' with U+3002, the ideographic full stop. That keeps the character count identical and leaves ordinary Chinese break opportunities without any hard line break. For English I repeat one sentence-plus-newline enough times and truncate to kFiveMB. I replace the bool with a small enum, FiveMB, of four kinds, in the order ChineseParagraphs, UnbrokenLine, ChineseLine, EnglishParagraphs. That lets the benchmark use DenseRange(0, 3), and any unknown value falls back to the Chinese paragraphs. I keep every string as a function-local static so it is built once and not timed.

The summary in main has to follow. The reporter keys change from literal strings to keys built with std::to_string from the enum value. I still print the unbroken/Chinese ratio, but I label it as covering a third of the characters rather than holding it to a goal. The 1.50 goal moves to unbroken/English and to Chinese line/Chinese paragraphs. The prints are guarded on the unbroken, Chinese and English timings being positive, mirroring the old guard.

The work in another file probably shapes these numbers. It adds a fast path to hasBreakPoint: a span of only ASCII letters and digits returns false without using QTextBoundaryFinder. That path is what the unbroken run exercises, so an English baseline of equal length is the right yardstick for it.

For scrolling, BM_ScrollBigChapter records only the longest of about four hundred scroll steps as scroll_step_ms, and that value is also the manual time that main checks against 16 ms. One step landing in another process's time slice can blow that out. I keep the maximum, so the reported manual time does not change meaning. Each step, though, is now timed into its own local value, folded into scrollMs with qMax, and appended to a vector. After the loop I sort the vector and report scroll_median_ms, guarding the empty case, and scroll_steps_over_16ms, the count of steps above 16 ms. A median plus a count tells a single outlier apart from a real slowdown. This needs includes for algorithm, string and vector.

These are benchmarks, so nothing asserts on them. What I should check is that all four cases run and show up under the keys main builds. The English string must come out exactly kFiveMB characters after truncation, and the Chinese line must have the same length as the paragraphs. The new text-flow test in the other file covers correctness of block layout for a run with no break point, so timing is all that needs watching here.